Today the service sends its notices to a single socket named OskavelMirvale in the shared data folder. Only one desktop program can hear them, and when that desktop ends with its session it can leave the name behind, so other members' desktops go deaf. Every running desktop should get the notice. Sockets nobody listens on should be cleaned up. A name in the shared folder that is not a socket, such as a member's link, must never be followed or touched. It should only be reported.

The notice path now has a single fixed socket, OskavelMirvale, and SendNotice connects to it without waiting. The folder is shared by every member of the operators' group, so any member can put something at that name, including a link to a socket elsewhere. With one name, one desktop's socket also blocks every other desktop. The header is already moving to per-process names of the form "OskavelMirvale.<uid>.<pid>", with the bare name kept for an old-style listener. It adds a sweep, NotifyEveryNoticeSocket, that reports each name it skips through a callback. This test file needs to pin that behaviour down. The existing tests already cover a missing or busy listener, and they stay as they are.

The new test needs a real listener and a symlink to it named OskavelMirvale.link, plus a socket left with no listener at OskavelMirvale.0.1. Its checks are these. The sweep reaches zero sockets. The skip callback gets exactly the link's path. The stale socket no longer exists. Polling the real listener with a zero timeout shows nothing arrived through the link. That last check is why I need poll.h.

A desktop's own start-up sweep should remove only its own account's stale sockets. The trap is a plain prefix match: "OskavelMirvale.<uid>" is also a prefix of "OskavelMirvale.<uid>1.<pid>", which belongs to another account. So RemoveOwnStaleNoticeSockets has to match the uid followed by a dot, not a bare prefix. The test creates both names, runs the sweep with geteuid(), and expects the own-account socket gone and the other account's socket still there. The service-side test and the desktop start test that uses the sweep probably need a look as well.